Joystick and pad input currently reaches the scene by calling the window procedure directly from each scene's Update. It carries a pointer to live device state, so stick events can't be queued, recorded or replayed, and every scene has to remember to poll. Device input should arrive as ordinary self-contained messages that the shell delivers to the scene once per frame, alongside the window's messages.

Right now PollJoysticks is called from a scene's Update, for example Options::Update. For each device it calls MainWindowProc with WM_USER and a pointer to the JoystickStateRecord in lParam. It then sends the WM_KEYDOWN and WM_KEYUP button changes the same way. The pointer is the problem. A message that points into JoystickState is only valid while that state is alive and unchanged, so it can't be queued for the next frame or stored in a frame's event log. I'll make PollJoysticks append to a std::vector of Message, using the type from shell/Common.h. The shell can then poll once before each frame and hand these messages to the scene with the window's own. The stick goes into lParam by value: each axis is packed into 16 bits, since -1000 to 1000 fits, and StickX and StickY unpack it sign-extended.

The order within a device stays the same: WM_USER first, then the button changes. Options drops its own PollJoysticks call and reads the stick through StickX and StickY. Tests that built a JoystickStateRecord to fake a stick now use StickParam instead. A round-trip test should pin down negative values and the extremes.